A key script accepts waits written like "wait=2s" or "wait=250ms", but the parser takes far more than it should. A negative, exponent, infinite or absurdly large wait is accepted, and the cast that follows can go wrong. A wait with no number at all fails with an unhelpful message. A wait should be plain digits with an optional fraction, end in s or ms, and last no more than an hour of virtual time. Any other text should be rejected with a message that shows an example of a valid wait.

Today ParseDuration hands the whole text to std::stod and treats whatever follows the number as the unit. stod skips leading whitespace and takes a sign, exponents, hex, "inf" and "nan". So "-1s", "1e9s" or "infs" all get through, and the product is then cast to sim::Nanos with no range check. When the text has no number at all, the user sees stod's own terse exception and not our "a wait needs s or ms" message. I don't want to patch around stod with checks before and after it. It is simpler to scan the number myself: digits, plus a dot that may not come first. The number must be non-empty, must not end in a dot, may hold only one dot, and may be at most 12 characters. Then I convert that clean prefix with std::strtod, which needs cstdlib.

I do the arithmetic in double and compare against 3600 seconds before casting, so the cast never sees an out-of-range value. Malformed text gets one message: "wait=TEXT is not a time such as 2s, 0.5s or 250ms". An over-long wait says it is longer than an hour. A test should accept "2s", "0.5s", "250ms" and exactly "3600s". It should reject "-1s", "1e3s", ".5s", "5.s", "1.2.3s", "3601s", a bare "5" and "5m", and check the message text. How callers turn this invalid_argument into a usage error probably still needs a look.